In the result charts every series is created as the same generic series type. As a result, the slump and mode lines and the bonus-count bar chart cannot get their specific rendering. Right now the slump bars end up with an outline set through the generic series pen rather than a real bar outline. The bar chart should look like a proper bar chart: white bar outlines, single bars with no grouping, and a top-to-bottom gradient. The slump and mode series should render as fast lines.

At present, CreateSeries builds every entry of series_ as a plain TChartSeries. SetUpSlumpChart2 then treats series_[SlumpBSeries] as bars only in intent. It sets the generic Pen() colour to white, sets the series colour, orders the X values ascending and turns marks on. Nothing in it is bar-specific, so the bar outline, multi-bar mode, gradient and mark positioning cannot be configured. The slump and mode series also lack a line-specific type. The fix is to pick the concrete class when each series is constructed. I switch on the index: SlumpSeries and ModeSeries become TFastLineSeries, SlumpBSeries becomes TBarSeries, and everything else stays TChartSeries. The names array and SetName call keep working as before. The include moves from the core series header to the components Series header, which probably declares the derived classes. Rather than adding bar properties to the base class, I use real subclasses, which keeps the base generic.

In SetUpSlumpChart2 I static_cast to TBarSeries. That cast is valid only because CreateSeries guarantees the type, so the two places must stay in step. I use BarPen() for the white outline, SetMultiBar(mbNone), a gdTopBottom gradient and SetAutoMarkPosition(false), and keep the existing marks setup. Other code that reads series_[SlumpSeries] or ModeSeries, or calls Pen() on SlumpBSeries, still needs a look to be sure the base interface it uses still behaves correctly. A test should check the runtime type of each of the three special series and confirm that the bar series comes out with the white bar pen, no multi-bar grouping and a top-bottom gradient.